When a mail store's folder, or the whole mail folder, disappears while the scanner runs, the scanner does not cope well. Each vanished store should be reported once while the others keep being scanned. A vanished mail folder should be reported once. A store added later should be reported as watched only after a restart.

Today RunPass goes straight into each store in stores_ and calls InboxMessageCount. That set is fixed when EnumerateStores runs. Nothing in the pass checks whether a store's folder or mailFolder_ still exists. Nothing notices entries that appear later either. Users get no clear word about any of this, so I want a check at the start of each pass. I'll stat mailFolder_, and if it is gone, skip every store. I'll also stat each store's path and skip just the ones that are gone. A gone flag on StoreRecord and a mailFolderGone_ flag on the scanner make each message print once. Clearing the flag when the folder comes back lets it print again the next time it vanishes.

To spot new stores I'll keep a set of the entry names that EnumerateStores saw. Each pass I'll re-list the folder, and only after storesRead_. Any name that is new to the set gets one "watched after a restart" line. That means the header needs <set> and the two helpers.

Picking up new stores while running would be nicer. It is probably heavier, though, since logon and store setup happen in EnumerateStores, so I'll only report them for now. The test should go step by step: rename store A away, bring it back, and remove it again. Then add a store C and rename the mail folder. After each step it checks for exactly one line or none, and it checks that B's new message still gets recorded.